The converter's tests leave some of its promises unchecked. Nothing pins how each subframe's clock becomes a time: the rollover past midnight, fill for corrupt hour or BCD fields, the plain time-of-day form when no date is given, and the carriage samples inheriting their subframe's time. Nothing shows that a pipe or process substitution as input gives the same product as the file, or that standard netCDF tools see the expected groups and attributes. I want tests for all of this, so that later changes cannot quietly alter these outputs.

The existing fixture already covers whether products hold what the tools print and give the source back. It never feeds in a hand-built clock, never reads input from a pipe, and never looks at the file through an outside reader. I plan three new tests next to it, built from the existing helpers: blank_record, set_channel, telemetry_bytes, run_program, OpenProduct and expect_cases.

For the clock, I build three records with three subframes each. That is nine time stamps, written into kTimeChannelA (the hour) and kTimeChannelB (minutes and seconds) in the housekeeping column. The sequence is 23:59:58, then 23:59:59. Next comes a minutes/seconds word of 0x595A, whose last digit is above 9 in BCD. Then 00:00:00, which is back by more than 12 hours and so falls on the next day. Then hour 0x24, which is not a valid hour. Then 11:59:59, 23:59:59, and 11:59:59 again, which is back by exactly 12 hours. The intent is that a step back of exactly 12 hours stays on the same day, so the boundary case sits in the data. The sequence ends with 00:00:00. The two bad stamps should read as the fill value -2147483647. They should not reset or advance the day count, which is why the 00:00:00 after the first bad stamp still counts as the next day.

I check this in two modes. Without a date the variable is time_of_day, its units are "s", it holds plain seconds of day, and there are no coverage attributes. With "-d 2026-12-31" it is time, its units are "seconds since 2026-12-31 00:00:00 UTC", and the values run up to 172799. Coverage starts at 2026-12-31T23:59:58Z and ends at 2027-01-01T23:59:59Z. So the test also covers a date crossing a year boundary, and the end comes from the largest time rather than the last one. The carriage group should repeat each subframe's time for its 432 samples. The expected samples come only from records 2 and 3, meaning the last six subframes, and the test should pin that too.

For pipes, I convert a synthetic file once as the reference. I then run the converter on /dev/stdin fed by dd with bs=999, so reads arrive in odd-sized pieces. I also run it on a bash process substitution. Both products must give the same extractor text as the reference, and nc2tlm must rebuild the original bytes from each. Reading the input exactly once and never seeking is what I want to hold.

The ncdump test skips when ncdump is absent. When it is present, it looks for the four groups in the header. It also checks the global attributes: Conventions, processing_level, source, source_bytes of 43008, the sha256, the end reason, partial_bytes, history, creation and version, and both coverage times. Finally it checks a handful of variable declarations and attributes, such as flag_meanings, the time units and _FillValue, and value_forms.

One related fix comes with this. In the detection product, write_block skips entries with no values. Once a longer block has been written, that leaves the variable's tail unwritten. The netCDF library does not reliably fill past the last written element, because HDF5 fills whole chunks. So write_block should track the widest block written so far. Once that width is nonzero, an empty entry gets a single NaN so the variable still grows to hold the entry. DetectionProduct gains samples_width and spectrum_width, which are reset to zero when the product is defined.